The error raised when a mix has no dry-matter information appears only in hard-coded Spanish, so users of other languages see an untranslated message. It should go through the translation system like the other mixing and sweep messages, so the program reads consistently in the user's language.

In TMixObject::ConvertirBaseFresca I add up the as-fed amounts. If the total is not positive, I throw EMezclaRango with the literal Spanish text "No existe información de Materia Seca". The sibling engine code in the estado_simplex and modelo_mezcla files, and the barrido code, is being moved onto Traducir with the "Mezcla" or "Barrido" context. This string is one of the remaining hard-coded messages. I keep the message text as it is and wrap it with Traducir("Mezcla", QT_TRANSLATE_NOOP("Mezcla", ...)). The NOOP marker lets the extraction tool pick it up, and the lookup still happens at runtime. That means including core/traduccion.h here.

The message has no arguments, so it needs neither ConArgumentos nor the plural form. The condition !(total > 0.0) stays the same, so NaN still throws. A test should check that the exception text equals the source Spanish when there is no translation.